Dialog classes name the close-box handler `unloadOnClose`. The other handlers follow the form-event style, such as `Form_Load` and `Form_Unload`, so this one stands out. Rename it to `Form_QueryUnload` everywhere so every form uses the same convention. Keep the behaviour on close and on Esc exactly as it is.

Every dialog overrides a virtual `unloadOnClose(bool closeBox)` from the base dialog. Its bodies do things like clear `bConferma` and `sRisultato` when the close box is used, or call `CancelButton_Click`. Its name is the odd one out next to `Form_Load`, `Form_Unload` and the `*_Click` handlers, so I am renaming it to `Form_QueryUnload`. This is purely a rename. Each body stays untouched, including the `closeBox` checks and guards such as `m_done`, `m_answered` and `m_unloaded`.

The base class declaration and its caller need the same rename, which still needs a look. Because every override carries `override`, any subclass I miss fails to compile. The position-dialog test exposes the protected method through `ClosableByBox` with a using-declaration and calls it directly. That test has to use the new name too. It should still pin down that closing by the box clears `bConferma` and saves the page with "LEFT: 70px" once.